The posting tests spell out the whole expected call sequence of a post twice, once in callsForNewRow and once in callsForEditedRow. The two nine-entry lists are identical except for the competência month and the first-day date derived from it. This duplication makes the tests long and easy to get out of step: if the post's call order changes, both copies must be edited by hand. I want each test to state the expected sequence by naming only the month it posts, while checking exactly the same calls in the same order as today.

Right now callsForNewRow and callsForEditedRow each compare callsSince(from) against a literal QStringList of nine entries. The sequence is getInscEsta, getVerificaImposto twice, then getVrParcelBemComp and getCompet_Existe with the month key, another getVerificaImposto, then getNrseqCiap with a date, and finally setCiap and getCIAP. Only two things differ between the tests. One is the "MM/YYYY" month inside the key array, "05/2024" versus "03/2024". The other is the "YYYY-MM-01" date passed to getNrseqCiap, "2024-05-01" versus "2024-03-01". Everything else, including the "02", "07" and "111" arguments, is the same in both.

The need is to factor that shared shape into one place. I'll add a helper that takes the month string and builds the list. It only builds strings from its argument and uses no fixture state, so it can be static, unlike callsSince, which reads m_fx. It builds the key once as ["month","02","07","111"] and appends it to both getVrParcelBemComp and getCompet_Existe. For the first-day date it takes month.mid(3) as the year and month.left(2) as the month number, then joins them with "-" and appends "-01". A short comment above it should say the format is "MM/YYYY" and that the list includes the trailing reload. That way no reader mistakes getCIAP for part of the post itself.

I could have passed both the key month and the date as separate arguments. That is simpler, but it lets the two drift apart, and deriving the date keeps a single source of truth per test. A data-driven test, with a _data function over the two cases, is another option. The two tests do different setup and different delta checks afterwards, though, so merging them is not worth it. The helper stays narrow: it fixes "02", "07" and "111" because both callers use exactly those. If a future test posts with another tax code or establishment, the helper would need those values as parameters. I won't generalise it ahead of time.

As for edge cases, the date derivation assumes a well-formed "MM/YYYY" string with a two-digit month. A malformed input would silently produce a wrong date and the comparison would fail. That is acceptable in a test helper, since both callers pass literals. The strings the helper builds have to be character-for-character equal to the old literals, including the escaped quotes and the absence of spaces in the compact JSON that callsSince produces. I'll check that the %1 substitutions give the same text as "2024-05-01" and the full key arrays.

Alongside this, the RPC test for CiapApi gets a similar cleanup. The long chain that digs the first cell out of a load reply moves into a static loaded helper, and the load and loadFailures checks use it. The tests themselves need no new cases. The existing QCOMPAREs in both posting tests keep pinning the exact call order, now through the helper, and should pass unchanged. That shows the refactor did not alter what is asserted.